When a site keeps refusing before any page has succeeded, every further refusal lowers the pacing rate again, though it only shows the site still refuses. Only the first refusal after a good page should cut the rate. The touched code should also follow the project's formatting.

The real fix lives in the pace gate's refusal handling, where the rate cut is keyed to being the first refusal in a row. In fetch_contents_page nothing changes in behaviour. After gate.leave it returns the page when there is no HTTP class, when contents_attempt_verdict says done, or when retry reaches most_retries. Otherwise it waits until clock.now() plus retry_delay_milliseconds(delays, retry + 1, retry_after, a uniform draw in [0, 1) from generator). That call is wrapped awkwardly in one long continuation. I'll reflow it so the sum breaks after the plus and the delay call sits on its own lines, matching how the sibling files are formatted.

Since this is formatting only, the arguments, their order and the single random draw per retry must stay exactly as they are. No new test is needed for this file. Existing retry tests should pass untouched, and the formatter should leave the file unchanged afterwards.